When the trainer keeps failing to reach the game's target, the game should hear "cannot take" within 15 seconds. Today that is only true when failures arrive quickly. The clock for telling starts at the first recorded failure, and a slow failure such as a write that times out is only recorded when its timeout ends, so on a slow link the notice can come well past what the game waits for. The notice should come when failures have lasted long enough or when the trainer has been kept from the wanted target long enough, whichever is sooner. Also, after a status reset the session should not expect the trainer to echo writes it took before the reset.

Right now `tell_after_third`, `on_time` and `deadline` all decide when to tell failing from one moment: `*failing_since_ + timing_.tell_failing_after`, which is 9 s. The timing comment says the first failure comes within a write's timeout, so the game should hear within 15 s. That promise rests on the first failure being recorded promptly. A write that times out is only counted as failed when its timeout expires, so `failing_since_` can start late. If later writes are just as slow, the 9 s runs from that late start, and the total can go past 15 s. Counting failures in a row does not help either, because slow failures reach three just as slowly.

The fix is a second clock that starts when the trainer stops being at the wanted target, not at the first failure. I'll add `unmet_since_` and a `tell_unmet_after` of 12 s in the timing. A new `tell_failing_at()` returns the earlier of the failure-based time and `unmet_since_ + tell_unmet_after` when the unmet clock is set. All three places that compute the deadline today will call this one function, so they cannot drift apart. I'm keeping the existing 9 s rule rather than replacing it. Where failures come fast it still decides, and the new bound only matters when writes are slow. Simply lowering `tell_failing_after` would tell too eagerly on fast links and still would not bound the slow case.

The unmet clock has to start at the right moments. In `set_mode`, on the branch that clears take-overs and resets `failing_since_` for a new target, it restarts at `now`, because a new target has not been unmet before. `next()` starts it if the target is not held and it is not already set, which covers the first attempt. `regain_control` and `taken_over` start it if unset, since losing control or being taken over leaves the target unmet. These use "if unset" so that an older start is never pushed later. `succeeded` clears it when the target becomes held. One thing to watch is that `next()` returns early when not controllable or while a procedure runs, so the clock only starts there once a write could be planned. That is fine, because the other entry points cover losses.

`tell_failing_at()` still dereferences `failing_since_`. It is only reached when `failing_untold()` holds, or in `tell_after_third` behind the `failing_since_ &&` check. I still need to confirm that `failing_untold()` implies `failing_since_` is set. The unmet clock alone never triggers a notice without a recorded failure, so a merely pending first write is not reported as failing.

Separately, in `regain_control` with `status_reset`, a reset trainer no longer holds what it took before, so it will not echo those writes. I'll expire every `recent_writes_` entry's `echo_until` to `time_point::min()` there. That stops a later status from being read as the echo of a pre-reset write. I'll update the comment to match.

Tests should pin down a few cases. With writes that each time out slowly, the cannot-take notice fires at the unmet start plus 12 s, earlier than failing start plus 9 s, and `deadline()` reports that same time. With fast failures, the third failure or the 9 s still governs. A success clears the unmet clock, and a mode change restarts it. A take-over or lost control that has no prior unmet start sets one. After a status reset, a status matching an earlier write is not treated as its echo.